An ID search today only records devices of the panel's own model, so devices of other models that answer on the same line are invisible to the user. After a search, the panel link should also report every device that answered, with the device type it gave, and this list should start empty for each new search.

The panel link keeps a FoundIdTable fed by OnDeviceFound. The decoder only sets foundId when the answering device is of the engine's type, so any other model that replies to a probe is dropped. The decoder is gaining answeredId and answeredType for every in-range answer to a search. Command::ProcessDataReply will call a new listener hook, OnDeviceAnswered, before OnDeviceFound. On the link side I need somewhere to keep those answers. A QMap from ID to type fits: it is ordered by ID, a repeated or late answer for the same ID just overwrites it, and tests can compare it directly against an expected map. I am keeping it apart from the found-ID table, which stays model-specific, so its existing meaning does not change.

The map has an accessor, AnsweredDevices, and a ClearAnsweredDevices that IdSearch::Start calls next to the found-ID clear, so that only the last search's answers remain. The override just inserts into the map. A test on a paced line with late answers and mixed models should check that the found IDs hold only the matching model while AnsweredDevices lists all six devices with their types.